Loading an Intel HEX file pulls the whole file into memory before parsing starts, so memory use grows with the file's size even though the parser only ever moves forward through the text. I want a file to be read sequentially in bounded pieces instead. The results must be exactly what parsing the same text in memory gives: the same records, bytes, success or failure, error code, and failure line and column. That must hold when records cross piece boundaries and when a record is broken by a very long run of line breaks.

Right now `CIntelHexReader::OpenAndRead` reads the entire file up front with `ReadFileContents` into a `CFileContents` buffer and then parses that buffer, the same way `AttachText` parses caller-supplied text. The parser is forward-only, so holding the whole file is wasted memory that scales with the input. The in-memory buffer type exists only to serve this one path, the benchmark, and a single test of its own.

My plan is to open the file and leave it open, then have `ReadAll` pull fixed-size pieces through the sequential file reader, which already tracks its handle and size. Parsing carries on across each boundary. Because reading no longer happens at open time, the name `OpenAndRead` becomes misleading, so I'm renaming it `Open`. The window and destination setup that `LoadHexFile` and the tests do between opening and `ReadAll` stays in the same order. I could memory-map the file instead, but that brings platform-specific code and still ties address space to file size. Keeping `AttachText` as the in-memory path gives me a ready reference that the piecewise path has to match exactly.

The hard part is the parser's state at a piece boundary. A record can end anywhere in a piece, including in the middle of a hex pair, in its checksum, or between the CR and LF of a CRLF. The line and column counters have to keep running across pieces so that a failure deep in the file still reports its position over the whole file, not within one piece. The worst case is a record broken by more line breaks than one piece can hold. There, the reader must not treat a piece full of nothing but newlines as the end of the input, and it must not lose the part of the record it has already read. A file without an end record has to fail with the same code and position as the same text in memory.

Other code has to follow. `CFirmwareImage::LoadHexFile` switches to `Open`. The benchmark that parses text in memory no longer has `ReadFileContents`, so it can load the file with an `ifstream` into a string and check the length against `gSize`. After that, `FileContents` and its test can go, and I still need to check whether anything else includes it. The error codes for missing, empty, or folder paths now have to come from opening, which the existing "files that cannot be read" test should keep covering.

The new test builds about 3 MiB of records of every length from 0 to 36 bytes, with mixed LF and CRLF endings, so piece boundaries land at every offset inside records. A 600 KiB run of newlines is spliced into one record. It runs three variants: well formed, a bad character far into the file, and no end record. For each, it compares the file reader against `AttachText` on success, last error code, record and data-byte counts, destination contents, and failure line and column.

Matching the in-memory path alone could hide a bug that both paths share. So I'll also pin down the absolute position of the bad character through `Validate`: `MSG_UNEXPECTED_HEX_CHARACTER`, on the line after all the preceding newlines, at column 12, where the first "z" sits.